The HTTP server gives every connection its own blocking thread, so callers from the network can tie it up. One address can open any number of connections, leave them idle or send a header a few bytes at a time, and each one costs a thread. Busy handlers from one address can keep everyone else waiting. A stalled POST to "/active" can hold the state lock, so "/state" stops answering. I want three things. Network callers should have bounded connections, header time and share of workers, while loopback callers stay unlimited. JSON routes should get their whole body, capped at 1 MiB, before the handler runs.

Today the server reads requests with Beast on a blocking socket, one thread per connection. Nothing distinguishes a loopback caller from a network one, and nothing limits what a network caller holds. An idle kept-alive socket, a header trickling in, or a handler that blocks for seconds each pins a thread. The IPC "/active" handler holds a lock while it reads its body, so a caller that sends half a body keeps "/state" waiting behind it.

I am moving the waiting part onto a single Boost.Asio event loop. It holds every connection while it waits for a request and while Beast parses the header. Only then does the handler go to a worker from a small bounded pool, with the socket to itself. Network callers get a 30 s header timeout, a 120 s idle timeout, at most 64 open connections per address and at most 8 requests per address on workers at once. Loopback callers are never timed out or counted. Routes registered with the extra flag, which I think are the local-only JSON routes, have their body read in full before the handler starts, up to 1 MiB. That keeps a stalled activation body from ever reaching the lock. I am not simply capping threads per connection, because any cap on a thread-per-connection design still lets idle sockets eat the cap.

The caller check should run once per connection, not once per request. The first test covers three cases: no check at all, a check that answers yes, and a check that answers no. For each it sends two rounds of "/state" and "/page" on one connection. It checks that local-only routes return 200 or 403 as expected, that other routes see TrustedLocal follow the verdict, and that the check was called exactly once when it is set.

For JSON bodies the edges are 0, 5, exactly 1 MiB, and 1 MiB plus one. The last case should still give the handler the first MiB, along with "http: request body too large". A sender thread keeps a large write from deadlocking against the reply.

The network behaviour needs distinct source addresses, so these tests run inside testutil::InLoopbackNamespace with a second address on lo, and skip when that is not available. The bounded-callers test opens 64 connections from one address, some empty and some half a header, plus 300 half-sent loopback requests. It then checks four things: a 65th connection from the same address is closed within 2 s, the first held connection stays open, thread growth stays under 80, and both a loopback caller and the other address are served within 1 s. The same test first pipelines a request behind a slow one, to make sure a request that arrives while a worker is still answering is not lost. The timeout test checks that a half-sent network header survives for 29 s, is closed within the next 2.5 s, and that a loopback one is still open and can finish. The fairness test parks 40 slow requests from one address and expects the other address to be served within 1 s; every slow request must still complete once released.

Elsewhere, the IPC tests gain an oversized-activation case and a stalled-body case that checks "/state" answers quickly. The port forwarder moves to its own event loop too. Both probably depend on a shared worker pool under platform/sys.